Tests that check an exception's message each repeat the same try/catch boilerplate, with a FAIL or ADD_FAILURE when nothing is thrown and a manual comparison of what(). This noise buries the intent. The wanted outcome is a single readable assertion per expected error message, used consistently across the test suite.

In the log test, AnUnwritableLogThrowsWithItsPath calls openLog on a path inside a folder that does not exist. It wraps the call in try/catch, fails with "openLog did not throw" if nothing is thrown, and compares error.what() to "Failed to write file " plus the path. The other test files repeat the same pattern with small differences. Some use FAIL and some use ADD_FAILURE. Some use EXPECT_STREQ, some use rfind for a prefix, and one uses an EXPECT_THROW block that rethrows. I'll add a shared helper, testing::thrownText<E>, in tests/support/thrown_text.h. It runs a callable and returns what() of the caught E. It has to report a failure itself when nothing is thrown, or when something other than E is thrown.

The result is a plain string, so callers can use EXPECT_EQ, StartsWith or HasSubstr. That is better than a custom matcher for each case. The log test keeps its EXPECT_FALSE(isLogOpen()) after the assertion. That check still pins down that a failed open leaves no log open.